Decision requests that other sites file for this site (asking it to accept or reject one of its revisions) are not checked for on any schedule. The service should look for them regularly, at a pace the operator can set in the "Common" section of the configuration, with a sensible default.

The configuration code already reads the history recorder options, the history location and the plant site from the "Common" section. Nothing there says how often this site's open decision requests should be polled. The recorder is gaining a way to fetch open requests and settle them, so whatever drives that polling needs an interval. I'll read RequestInterval through the store's readInt with a default of 3 seconds, clamped to between 1 and 3600, and return it as std::chrono::milliseconds. Milliseconds fit the other timers better and leave room for finer periods later, even though the setting is given in whole seconds.

The lower bound of 1 stops a zero or negative value from turning into a busy loop. The upper bound keeps requests from waiting unreasonably long. The header documents the key, its default and its meaning, and it needs <chrono>. The caller that schedules checkRequests still has to use this value. Tests should pin the default when the key is missing, the clamping at both ends, and the conversion of seconds to milliseconds.